The history grid shows, per day, the interval cells, the flow totals and the overall amount, but nothing about 主力 (main-force) flow. For days stored with order classes we already keep the main-force net amount and the day's total amount. The history view should also show the main net amount in 万元 and its share of the day's amount in %, coloured red or green by sign. Days stored without order classes should show a dash.

Today the history grid has 10 columns. Column 0 is the date, 1..5 are the interval cells, 6..8 are the totals and 9 is the hidden master id. The query joins only the gpmaster, transin, transinun, transoutun and transout tables, so no per-day main-force numbers reach the grid. I append two columns after the hidden id (10 net, 11 share) instead of inserting them before it. That way kHistoryMasterIdCol stays 9, along with whatever reads the master id from that column. The cost is that the view-building code can no longer copy columns 0..kHistoryTotalCol in a straight run. It has to walk every column except the master id. The HistoryView headers and cell arrays probably need to grow to match, which still needs a look. The SQL gets a left join on dayflow by code and date, so days without a dayflow row still load. Those days, and days whose classday is not 1, get "—" in both cells.

FillMainCells formats the net to one decimal and the share to two. The colour is red only when the net is above zero, so a zero net shows green. A zero total would divide by zero, so the share shows "—" in that case while the net is still printed. A test should cover four cases: a positive day (red text), a negative day, a zero-total day, and a no-class day with both cells "—". It should also check that the view's headers and cells skip column 9 and keep the date first.